Several files each carry their own small helper for upper-casing ASCII letters, and they behave identically. This file has a private string version that it uses to match sheet captions. These copies should be replaced by one shared helper so that every place that matches names case-insensitively follows the same rule, and the duplicates can no longer drift apart.

Right now this file has a local AsciiUpperCase. It maps only a–z to A–Z and leaves every other code unit unchanged. FindSheetByElement uses it on both the wanted element and each sheet's Caption(). The loop keeps the last sheet that matches. Other places repeat the same single-character logic: the function repository's FindByName loop and two private AsciiUpper functions. The shared text module already has AsciiUpper for a single char16_t. I am adding a u16string_view overload next to it, so this file can call AsciiUpper(element) directly and the local copy can go. I am not switching to the full UpperCase or FoldCase, because sheet matching is meant to fold only ASCII letters, as the existing comment says. Accented letters must keep comparing as different.

The files that drop their private AsciiUpper need to see the shared declaration. I still need to check their includes. A test should pin down three things: captions differing only in ASCII case still match, non-ASCII letters that differ only in case do not match, and the last of several matching sheets is the one returned.